When a migration step copies rows, nobody can tell afterwards how many source rows it selected, wrote, skipped or failed on, or why. Per-step row counts with readable reasons are needed, so a failed or partial migration can be diagnosed.

The table, key/value and shortcut steps will keep a tally of rows per step. When a row throws, they record a reason and then rethrow. They catch with `catch (...)`, so each needs one shared way to turn the current exception into text, and that helper belongs here beside `TableMustExist` and `TableColumns`. I take a `std::exception_ptr`, rethrow it and catch in layers. A `std::exception` gives `what()`. A `sqlite::CppSQLite3Exception` gives `message()`. Anything else becomes "unknown error". That way the callers stay a one-liner and never have to lose the original exception.

The catch order needs a look. If `CppSQLite3Exception` derives from `std::exception`, its branch never runs, and `what()` must carry the sqlite message. The declaration goes in the shared header. A test should throw each kind inside a step, from a converter or a bad row, and check the counted reason text, including the "unknown error" fallback.